The archive store can only write into a local SQLite file. Several desks should be able to store archives into one shared PostgreSQL server as well. When two desks store the same archives at the same moment, the server may undo one transaction. That store has to succeed anyway and must not fail the image.

Right now ArchiveStore holds a concrete Database, which wraps SQLite. Its insertRows path works with sqlite3 directly. It fetches a cached statement built from an INSERT ... ON CONFLICT text. For each slot not after the record time it binds the date text, the code and the value, then steps and resets. The Page variant decides between DO UPDATE and DO NOTHING. None of this fits a PostgreSQL backend. So the store should depend on an abstract ArchiveDatabase, and the SQLite class moves to SqliteDatabase. insertRows then collects the qualifying slots into a reusable m_batch member and gives them to the database in one call. That call carries a duplicate rule: Overwrite for Page, KeepExisting otherwise. Each backend can then batch in its own way. If no slot qualifies, I return success and leave RowsAttempted unset. That matches the old loop, which set it only once a row qualified.

Under concurrency the server can abort a transaction through a deadlock or a serialization failure. storeRecord becomes a loop around a new storeRecordOnce, which runs the whole transaction from its start. The loop retries while the status is retryable, for up to 8 attempts. Other callers taking Database, such as readControllerValues and RebuildControllerList, switch to ArchiveDatabase too. Tests should pin down three things. Page overwrites and the other variant keeps existing rows. Slots after the record time are skipped. A retryable failure is retried, and a non-retryable one stops at once.